An installer built for another package still shows our own product on its first screen. Row 1 always begins "VelkBBS-OS/2 v2.35 - " ahead of the package's description. A row the package gives no text for falls back to our default text, including the "warranty" notice and the "Type VELK" completion hint. A package should be able to give its own title for the spot where our name and version stand. Once a package gives any text of its own, nothing of ours should appear anywhere on the screen, so the installer reads as the package's own.

Right now the layout builds row 1 from ten blanks, the fixed "VelkBBS-OS/2 v2.35 - " and then the description. A package's Description therefore only replaces the tail of that row. The existing e2e test, TextsOnRowsOneAndTwoAndTheStartNameAtTheEnd, pins this: it expects "          VelkBBS-OS/2 v2.35 - Tiny wiki " plus kWide, padded with 80 - 47 blanks. There is no record kind that could take the place of the name-and-version part. Rows the package leaves out fall back to the layout's own texts.

The need is a Title text that stands where the product name and version stood. I also want a simple rule: if the package gives any text, the layout shows none of its own. I considered a narrower rule that drops the prefix only when a Title is present. The record table's comment about row 1 hints at that reading. But then a package with only a description would still open with "VelkBBS-OS/2 v2.35 - ", and one with only a notice would still show our description. All-or-nothing is easier to state and to test. Under it, a row with nothing given stays blank, and the completion line says only "Installation complete." unless a start name or a line of its own is given.

Outside this test file, the record kind table needs a Title entry with room for 66 columns, ten blanks plus 66 ending at column 76. Each package text also needs a TextRole so the screen can look up its row. The script compiler has to accept the Title keyword and list it in the unknown-keyword message. It also has to refuse a title and description that together with " - " run past the row. The screen still cuts a description that another builder lets through, since a row must never reach column 80 and wrap. The unit test of the replacement rule needs its expectations brought into line as well.

In this file, the existing extension test now expects just "          Tiny wiki " plus kWide. The width subtracted for padding drops from 47 columns to 26, exactly the 21 columns of the removed prefix. I'll add a comment saying why the layout's text is gone.

I'll add a parameterised TitleScreenTest. Each case writes its package texts and a wait script, W.SH, which holds the installer on screen until a GO file exists. First I check rows 1 and 2 and that row 3 starts with the box-drawing rule. Then I release the script and check the completion line on row 12 and the exit status. Finally I check that the whole output never contains "VelkBBS", "warranty" or "VELK". That last check is what proves nothing of ours leaks, not just that rows 1 and 2 look right. Padding has to count display columns, not bytes, because kWide has wide characters. So I'll pad with utf8_columns and include platform/utf8_text.h.

The cases are these. TitleAlone leaves row 2 blank and gives the plain completion line. TitleAndEveryOtherText joins title and description with " - " and puts the start name into the completion hint with the enter glyph. WidestTitle is 66 characters, reaching column 76, to pin the boundary. I'll give the cases names through a PrintTo overload and the name generator, so a failure reports which case broke rather than a byte dump.